Players of the engine have no way to advance messages on their own, to save or load quickly with a single key, or to have message text and choice labels reach a screen reader or speech. The player has to click through every line and open the full save and load screen each time. Add auto mode, F5 quick save and F9 quick load, and text output with self-voicing for readers. These would make the engine easier to use and accessible.

Today the Lexer class can only save or load a numbered slot, through SaveGame and LoadGame, which build the file name with saveFileName. A quick-save file needs the same write and read path under a fixed name. So I'm splitting each into a name-taking form, SaveGameAs and LoadGameFrom, and the slot versions forward to them. I'm not copying the checksum and failure-logging code. The message wait and Select have no hook for extra keys. Those keys sit in a separate bit set on the Runtime, so no "any button" wait reacts to them. I'm declaring QuickKeys, QuickSave, QuickLoad, AutoTimerRanOut, UpdateNotice and the Publish and Speak helpers here, grouped as player aids, and their bodies go in their own file.

Edge cases matter. Auto mode counts from the moment it is switched on. Skip mode takes precedence over it. It turns off when a screen opens, when a choice appears, when the window is hidden, and on title. The auto timer must also wait for the message's own voice. Quick load on a missing file does nothing. UpdateNotice runs on every wait pass. Tests should pin down the quick-save round trip and the point at which auto mode stops.